The name search results window mishandles the server's "Reached Search Limit" warning when its position or count is out of range. A count of zero or below, a negative position, an oversized number, or a page that would run past position 32,767 still produces a "Get Next" page with nonsense limits. These cases should end paging with no next page and a log line explaining why. Large result sets also make the window sluggish while rows arrive. The last column should use the spare width, with cut-off cells readable, and long status text should wrap instead of being cut off.

`Paging()` splits `IndexWarningText` on '~' and reads fields 2 and 3 with `toLongLong`. It sets `IndexLowerLimit` to the position plus one before it has even checked that the count parses. It then picks `IndexUpperLimit` from `MaxIndexResults` or from the count. Nothing bounds either number. A count of 0 or -3 gives a "Get Next 0 Cases" or "Get Next -3 Cases" button with an upper limit below the lower one. A negative position gives a negative lower limit. A position near the top of the range gives a request past 32,767, which these 16-bit numbers cannot hold.

I'll parse both fields with `toShort`, so anything outside 16 bits fails to parse. I'll compute the page size once as the smaller of the count and `MaxIndexResults`, with `MaxIndexResults` floored at 1. Paging is refused when either number fails to parse, when the position is negative, when the count is below 1, or when position plus page exceeds the `qint16` maximum. In that case I log "Index Paging Stopped. Result Position or Count Out of Range: " followed by the warning text, and return before touching `IndexLowerLimit`. Both button captions then share one `IndexUpperLimit` assignment instead of two copies of the arithmetic.

A test should pin down these edges:
- A count of 9223372036854775807, -3 or 0 gives no next page, leaves the queue as the original line, and writes the log line.
- A position of -9 does the same.
- 32700 with 500 does the same.
- 500 with 120 gives "Get Next 120 Cases" and ends LL=501~UL=620~.
- 32267 with 9000 lands exactly on UL=32767.

For speed: `readReply` flushes rows and the count every time no complete frame is buffered. Each addition lays the whole list out again, so a reply arriving in many small reads means constant relayouts. I'll flush there only when 0.1 s has passed since the last count was shown. Otherwise, if rows are pending, I start a single-shot 100 ms `m_rowFlush` timer so a trailing batch still appears while the loop waits on the server. An existing timer is left alone rather than restarted. `AddCaseRow` calls `Timer()` on every row. I'll read the clock only when the pending count is a multiple of 64, because rows come by the thousand. That makes this check coarser, but `readReply` still covers the gaps. I still need to confirm the end of a reply flushes unconditionally, so the last rows never wait on the timer.

Display: `setStretchLastSection(true)` lets the last column take the spare width. `CutTextTips::install` shows a clipped cell's text as a tooltip. `lblSearchStatus` gets word wrap so messages like the connection-lost text are not cut off.

Smaller cleanups ride along. Column sorting collects the raw cells and hands them to `ResultSort::keysOf` in one call, probably so key building can see the whole column. Printing goes through `ReportCommands::preview`. Emailing goes through `ReportCommands::emailReport` with the writer passed as a callback, which replaces the private `EmailReport` member. The header has to drop that declaration and add the `m_rowFlush` timer, and this file has to include `<algorithm>` and `<limits>` for `std::min`, `std::max` and `numeric_limits`.